In the JSON message form, entries carry only numeric IDs, which are hard to read and easy to get wrong. Decoded output should label each entry with its grammar node name. Encoding should accept an optional "name" on an entry and reject a name that doesn't match the grammar node for that ID.

Right now an entry object has four keys (id, type, value, raw), and EntryFields::Find knows only those. EncodeEntry returns nothing. It resolves the ID and type codes internally, appends the entry to the scratch handle and throws them away. To check a name I need those resolved numbers, because "type" may have been given as a name. The caller also has to step through the grammar's group structure entry by entry. So I'm adding a "name" slot to EntryFields and Find, and having EncodeEntry return the ID and type it used as a small EntryHead. Name checking stays with the caller, since the caller holds the walk state and knows the kind and msgtype. Re-parsing the ID and type in the caller would duplicate validation.

The unknown-key message in the reader has to list "name". The header comment has to say that the grammar must be known before the first named entry, either from the overrides or from "kind" and "msgtype" appearing before "entries". Tests should cover four things: a correct name encodes, a wrong name fails at entries[i].name, a name that comes before kind or msgtype is known is rejected, and names emitted by the decoder round-trip.